The drop-down list's behaviour is scattered. Mouse handling lives in the overlay resolver, keyboard and gamepad handling lives in the focus code, and the drawing lives with the other overlays. That makes the list hard to change and easy to get out of step with itself. It should be one self-contained widget that owns its input, its navigation and its drawing, and it should behave the same as today.

Right now `resolveOverlays` checks `ui.dropDown.open` and calls a local `resolveDropDown`. That function clears `mouseFree` while the pointer is over the list. On a left click inside the list it picks the row under the pointer from the row-height arithmetic, and any click closes the list and is consumed. Escape also closes it. Separately, the focus code's `apply` has its own `dropDownAction` for up, down, press and back, and the overlay drawing still draws the list itself. So one widget's rules live in three places, and the pixel constants for the rows must match between the click code and the drawing.

I'll move all of it into a dropdown unit that this file includes, and replace the block here with one call to `dropDownInput(ui)`. That call should check on its own whether the list is open, so the caller no longer tests `open`. Keeping the open check at each call site would leave the list's state spread across files. Focus `apply` becomes a single `dropDownAction(ui, action)` that returns whether the list took the action. The header comment in the drawing file should say the list now draws itself.

Edge cases to keep: clicks outside the list still close it and are eaten, and the row index stays bounded by the item count. Since drawing and input now share one module, the row height probably should too. A test should drive a click on a row, a click outside, Escape, and up/down/press/back, and check `chosen`, `highlight` and `open` afterwards.